The widgets draw at a single fixed scale. On a high-DPI monitor, or after the main window moves to a monitor with another DPI, sizes, places and fonts come out wrong. Every control, the button tooltips included, should follow the DPI of the monitor its window is on, so text stays legible and in proportion.

Today `Tooltips::Create` sends WM_SETFONT to the tooltip control once, with the font it is given, and then applies the tooltip text of each control whose tooltip is not empty. After that the tooltip keeps whatever font it was created with. When the DPI changes, the windowing code probably rebuilds the window font at the new scale, as it now does with `fonts_.SetScale` and with the combos' font and item height in `ApplyScale`. The tooltips still hold the old font, so their text would be the wrong size next to everything else.

I want a `SetFont` on Tooltips that the DPI handler can call with the new font. `Create` calls the same method, so there is one place that sends WM_SETFONT. The method does nothing when `tooltips_` is null. That covers a failed create, and it also covers a DPI change that comes before the tooltips exist. I still need to check that `OnDpiChanged` calls it after the fonts are rebuilt. A test can pin down that after a DPI change the tooltip's WM_GETFONT returns the current window font.